A project that asks for NUTRIENTS together with OV_CON_TRANS is refused outright. The options check says the nutrient species are not carried beside the contaminants. Users who model a uniform contaminant alongside the nutrient cycle therefore cannot run both in one simulation. The two should run together. The contaminant takes the first constituent slot, the nutrient species follow it, and every constituent's mass books close in the summary. A combination that cannot be honoured, nutrients with SEDIMENT_CONTAM binding, should still be refused with a clear message.

Right now options_hold refuses OV_CON_TRANS whenever m.nutrients is set, so contaminants and nutrients never share a run. In setup_nutrient_overland, m.sediment_contam is zeroed without condition, and the comment there says SEDIMENT_CONTAM binds contaminants only. Once the refusal is dropped, that unconditional reset would quietly undo a user's SEDIMENT_CONTAM request in runs that also have OV_CON_TRANS. So I reset it only when ov_con_trans is off, which keeps the old behaviour for nutrient-only runs.

Sediment binding is the real sticking point. The nutrient species do not bind to eroded sediment the way the contaminants do. I could try to make binding apply only to the contaminant slots, but that is a larger change to the transport, and I don't want to take it on here. Instead zep_transport_holds refuses NUTRIENTS when both ov_con_trans and sediment_contam are set, and says why. That puts the restriction where the nutrient checks already list the other things they refuse, such as OV_PUMP and STORM_SEWER, and it leaves the contaminant options check clean.

The slot layout needs care. With OV_CON_TRANS the uniform contaminant takes constituent 1 and the nutrient species shift up by one. Whatever assigns the grid constituents and writes the summary labels probably needs a look to confirm the species are offset and named correctly. The summary should then carry one extra set of balance lines, and the contaminant's uses the "Contam mass balance error" label.

The existing test hard-codes "Constituent     2 (Nitrate (NO3-))" and "Constituent     9", and it assumes exactly 3 * kNutrientSpecies balance lines. I'll loop it over both cases, with and without the contaminant. In the contaminant case the project gains OV_CON_TRANS and OV_MASS_LOAD 1. Instead of hard-coded headers, I'll build them with format_text("Constituent %5d (", c), offset by the species indices aq_no3, aq_nh4 and aq_do, so the header text comes from the same format the report uses. SCOPED_TRACE will tell the two cases apart when one fails.

The test should pin down the following. The nitrate numbers stay unchanged in both cases: 5 initial, 3 from precipitation, no reaction terms, outlet flux above 1, and final plus outlet near 8. Oxygen is still made by reactions. In the contaminant case the uniform contaminant's section reports an initial undissolved mass of 5.0, which comes from one unit over five hectare cells. Every balance error is near zero, and the count of balance lines is 3 * (kNutrientSpecies + first - 1), so one more triple appears when the contaminant is present. That count is what shows the contaminant's books are written beside the species' and not in place of them.

Two edge cases remain. OV_CON_TRANS without SEDIMENT_CONTAM has to work, and that is what the test covers. With SEDIMENT_CONTAM too it must stop at set-up. A separate test could check that refusal message.